When a web page has the keyboard focus, pressing Alt, F10 or Alt plus a letter does open the window's menu bar, but the menu cannot then be used. The arrow keys, Enter and Escape keep going to the page's engine rather than to the menu, so the user cannot move through it, choose an item or dismiss it from the keyboard. The menu should behave as it does when the window itself has the keys. Once it closes, the page should get the focus back, unless the item chosen moved the focus somewhere else. Alt+F4 from the page should still close the window.

Today `page_menu_key` takes the window handle and itself posts `WM_SYSCOMMAND` (`SC_KEYMENU` with or without a character, or `SC_CLOSE`) when it recognises a menu key from the page's key events. The menu does open. But a menu's modal loop reads the keys of the thread whose window has the focus, and the page's engine still holds that focus. So the menu never sees the keys that should work it.

I want `page_menu_key` to only classify the key and return a `MenuKeyCommand` of command and argument, with a zero command when the key belongs to the page. The window side then decides how to run it, in a local `menu_key` helper that `web_view_key` calls on both of its fallthrough paths. The command still has to be posted, because the engine's key event is input-synchronous and a menu is a modal loop. For `SC_CLOSE` the posted callback simply sends the syscommand. For `SC_KEYMENU` it first sets `menu_from_page` and calls `SetFocus` on the window, so the menu loop gets the keys. It then sends the syscommand between `enter_modal` and `leave_modal`. Afterwards it calls `view->focus()` only if the window still has the focus, so a choice that moved the focus keeps its effect. The window's `WM_SETFOCUS` must not hand the focus straight back to the page while `menu_from_page` is set; that handler still needs a look. The window can be destroyed while its menu is open. So the callback captures the label, looks the `NativeWindow` up again, and compares its `hwnd` before touching it.

The test fake needs to model the focus honestly. `MoveFocus` should give the system focus to a child window of the engine, destroyed on `Close` and in the destructor. The focus hook should clear the focused controller only when the focus goes somewhere other than that child. The menu watcher should log "while the page has the keys" when a menu opens with a page still focused; a test should pin down that this never appears for a menu key. `choose_menu_item` must fall back to the first open view, since no page is focused while the menu is up.